The full calculation stops after the contact-ratio check, so loads, dynamic factors, the face load factor and the transverse load factors are never computed. The intermediate deviations and misalignment values behind those factors also need to be stored and shown with the other numeric results.

At the moment the struct's "Loads, dynamics and load factors: intermediate values" section holds no members. runFullCalculation ends at checkContactRatios. To wire in the load, dynamic, face- and transverse-factor stages, the data needs somewhere to keep their intermediate quantities. Those are the effective base-pitch deviation fpbeff, the running-in allowances yalfa1, yalfa2 and yalfa, the shaft deflection fsh, the manufacturing misalignment fma, the allowance ybeta, the effective misalignment Fbx and the mesh deformation measure Wbeta, all in µm and defaulting to 0. Making them plain doubles in GearPairData, rather than locals inside the stages, lets the field table expose them with F(...) alongside the geometry-stage values.

The driver also has to change. After the contact ratios it computes body masses, mesh stiffness and loads. It then runs the dynamic, face and transverse stages, returning whenever runFlag drops, for example when a layout scheme lacks its dimensions. The simplified path gains only computeLoads. Because the transverse stage can now stop on a high transverse ratio, the existing contact-ratio test probably needs KFalfaGiven and KHalfaGiven set, so Epsalfa is still checked. Tests should pin each new field's default of zero.